The unit code still uses the physics layer's own vector type and a raw float pointer for the model matrix. Units should work with the engine's own vector and matrix types, so that unit logic no longer depends on physics-library types. The unit-on-Bullet test has to build against that interface.

This test runs a unit on a Bullet world. It aliases Vec3 to platform::physics::Vec3. Each frame it calls unit.Update with nullptr for the matrix argument, and it measures the settled velocity with platform::physics::Length. The unit interface is moving to VL3D types. CVLUnit's MoveTo, SetPositionAndDirection and the related methods now take VL3D::Vector3. ModelUpdate takes a const VL3D::Matrix&. Conversion from physics positions happens only at the boundary, through FromPhysics. Because of that, the test's old alias and the nullptr argument no longer compile.

I'll alias Vec3 to VL3D::Vector3 and use VL3D::Vec3Length. For the matrix I'll pass VL3D::Matrix{}. A reference can't be null, so a default-constructed matrix takes the place of nullptr. The benchmark already treats a default VL3D::Matrix as its identity, so I'm assuming the default is identity. GetBodyVelocity must now fill a VL3D::Vector3; I still need to confirm its signature. The assertions stay the same: the unit sits near y=1 and its speed is near zero. They confirm the conversion at the boundary keeps the behaviour unchanged.